Some lines in this test file, and in a few other source files, pack too much into a single line. Examples are a long compound condition in the `rename` override, a destructor that resets every test global in one comma chain, and a `chown` call wrapped around a nested `journal(...)` call. They are hard to read and review. I want them split into shorter, clearer statements, with test behaviour left exactly as it is.

Right now the `rename` override tests one condition on one line. The condition is either that `from` contains `unmarkable`, or that `placingRefused` is set and `to` ends in "/CLS.dat", checked behind a `length >= 8` guard. I'll pull the "ends in /CLS.dat" part out into a named boolean, `placing`, so the `if` reads as two plain alternatives. That boolean is now computed even when the first alternative already matches. This is harmless: `strlen` and `strcmp` have no side effects, and the `length >= 8` guard still comes before `to + length - 8`, so short paths never index before the start of the string. The result for every input stays the same: `errno = EPERM` and a return of -1 in the same cases.

The `RefusedHere` destructor resets `refused`, `clockAhead`, `unreadable`, `unmarkable` and `placingRefused` in one comma expression. I'll give it a proper body and split the resets over two lines, keeping the same values. In the root-only branch of the ClosingTogether test, I'll bind the result of `journal(...)` to a named `QByteArray` before calling `chown` on its `constData()`. The temporary was already valid for the whole full-expression, so this only aids reading, and the ownership change to 4242 stays the same. Nothing else has to change, and no new test is needed. The existing suite should probably pass unchanged, and that is the only thing to confirm.